In the process reader, the four snapshot variants (enriched, agent-presence, detection and live-resolve) each repeat the same opening steps: open the pid, read the BSD stat info, fill identity, name, parent and uid, decide sameUser, and fetch the executable path. The copies have already drifted in small ways, such as how sameUser is set, and the next variant will likely add a fifth copy. I want that shared start written once, so every variant gets the same fields filled the same way. Each variant's behaviour and the snapshots it returns must stay exactly as they are today.

At present there is a small helper, baseSnapshot, that takes a BsdInfo and fills identity, name (decoded lossily, only when commandName is non-empty), parentPID and uid. Everything around it is repeated in each public method: proc.open(pid), bsdInfo(), the nullopt checks, setting sameUser and reading execPath. enrichedSnapshot and agentPresenceSnapshot also reject any process whose uid differs from myUID and then set sameUser to true by hand. detectionSnapshot and liveResolve accept any uid and compute sameUser as a comparison, against myUID in one and against currentUID() in the other.

The cause of the duplication is that baseSnapshot stops at the info struct. The later steps need the open process handle, for execPath and for argv and task reads, so each caller keeps the handle itself and repeats the gate. I plan to widen the helper so it opens the process, reads the info, applies the uid gate when asked, fills all the common fields including sameUser and executablePath, and returns the process handle and the snapshot together in a small struct. Callers can then structured-bind both and go on with readTask, argv and the bundle id lookup.

One alternative is to keep baseSnapshot and only add the sameUser and execPath lines to it, leaving open and the gate in each caller. That removes less, and the gate is exactly where enriched and agent-presence differ from the other two, so it belongs in the shared step as a boolean. Another option is to split into two helpers, one gated and one ungated. A single bool parameter, onlyMyUID, is simpler. With it, sameUser can always be computed as info->uid == myUID. In the gated case that comparison is always true after the gate, so it matches the old hard-coded true.

Edge cases to keep exact. When open fails, or bsdInfo fails, the result must still be nullopt. When gated, a uid mismatch must return nullopt before execPath is read, as it does now. liveResolve passes currentUID() as myUID, so its sameUser is unchanged. Moving the process out of the optional into the struct needs Libproc::Process to be movable. It is probably a handle wrapper, but I should confirm it has a move constructor. The callers then use process.argv() instead of process->argv(), because they now bind a reference to the struct's member. Binding by reference into the local optional is fine, since the snapshot is returned by copy (or moved implicitly) before the optional goes out of scope. However, returning a structured binding does not get the implicit move, so it is a copy. That is acceptable, though I could move it explicitly.

Nothing outside this file should need changes. baseSnapshot is in an anonymous namespace, so removing it affects no other file. readTask keeps its signature and takes the process by const reference. I should check that no other function here still calls baseSnapshot.

Tests should pin down, for each variant, the fields filled from a fake Libproc. For the gated variants, a foreign uid yields nullopt and a matching uid yields sameUser true with executablePath set. For detectionSnapshot and liveResolve, a foreign uid still returns a snapshot with sameUser false and no argv, while a same-uid process gets argv. When bsdInfo fails, every variant returns nullopt. An empty commandName leaves name unset.